The simulator has two faults for one situation: `--unwritable-node` and `--open-denied` both mean the program may not write the device node. Worse, `--unwritable-node` only works for an ordinary user. Under root it changes the node's mode, and nothing else happens, so a test run as root never sees the refused requests. I want a single `--unwritable-node` fault that makes usbfs refuse the handle's requests for every user, root included, and `--open-denied` dropped.

Right now `--unwritable-node` chmods the node to 0444 in `EmulatedBus::AddNode`. Then, only if `access(W_OK)` fails for this process, it calls `MarkHandlesReadOnly`. That sets a data key on the handler, and `OnHandleIoctl` then answers every ioctl with EPERM before looking up the node at all. Root passes the `access` check, so the handler is never marked and the fault silently disappears. Separately, `Faults::openDenied` makes `Serve` set `node.use = NodeUse::Denied`. The comment there already describes exactly the unwritable-node case: libusb opens read-only, and usbfs returns EPERM. So the two flags model the same thing through two mechanisms.

I'll have `Serve` key the `Denied` path on `unwritableNode` and delete `openDenied` from `Faults`, the parser and the usage text. The `kReadOnlyKey` machinery goes too: the early return in `OnHandleIoctl`, the key constant and `MarkHandlesReadOnly` with its declaration. The chmod stays, so an ordinary user still sees a read-only mode. It is no longer followed by an `access` check, so `unistd.h` can go.

I'm not making the read-only mark unconditional instead. That would keep a second, user-independent path alongside the `Denied` handling in `Serve`. It would also refuse every handle through the handler, while `Serve` decides per node where the use is settled. I need to check whether the scan's handles, which the old mark also refused, are treated the same way under the `Denied` path. Tests should show that `--unwritable-node` produces EPERM when run as root, and that `--open-denied` is now rejected by the parser.